Zooming a page with Ctrl+plus or Ctrl+minus rescales every run of text that has its own font size, such as a heading in points or a styled span in pixels. Each of those runs is laid out again and may load a font. On a page with a very large number of such runs, one zoom step can stall the view for a long time. A step should have a bounded cost. When a page has too many sized runs, the zoom key should leave the text size as it is and report that nothing changed, not freeze.

Today `apply` works out the scaled default font and calls `scaleRuns`. That function first checks `document.allFormats()` for any format with its own size. If there is one, it walks every fragment of every block, collects all the sized runs, and rescales them one by one inside one edit block. Nothing bounds that walk. `apply` returns nothing, so the caller cannot tell whether a step happened. The cost grows with the number of sized runs, and each run is laid out again at its new size. A page with thousands of small styled spans makes a single key press expensive.

I want a count limit, checked before anything is touched. It will live in the shared limits header next to the other document limits, with its cost reasoning written there. Counting after the edits have started is no good, because a refused step must change nothing. So I split the collection out of `scaleRuns` into a function that returns the runs. It stops gathering fragments once it holds more than the limit, so an oversized page is not walked to the end fragment by fragment. `apply` gathers first. If there are more runs than the limit, it returns false before it sets the own-font property or the default font. `scaleRuns` then just applies the list it is given.

The never-zoomed case at the first step still returns early, and now returns true before any counting, so pressing Ctrl+0 on an untouched page costs nothing. The comparison is strictly greater than, so a page with exactly as many runs as the limit still zooms. The header comment has to describe the new bool and the "changing nothing" promise. The document view probably has to stop treating a refused step as a change: it should keep its percent and not emit `zoomed`. I still need to look at how it reports that back through the key.

The zoom-key test should add a column of extra sized spans beside the existing 12pt 「十二」 one. At one below the limit, the total equals the limit and Ctrl+plus reaches 125 with a change. At the limit, the total is one past it, so the step is refused: the percent stays 100, nothing changes, and the 12pt run keeps its size.